The line driver needs to tell whether a line image is one that the enlarged-line restoration would act on, before it commits to reading it. It needs this so that a noisy, enlarged horizontal Latin line can be read twice and the better reading kept. Today that test lives only inside the restoration, which also rewrites the grey. So the driver cannot ask the question without changing the image.

Right now pvs_bin_restore_enlarged does two things in one call. It checks for a null grey or scratch, size_ok(W, H), pvs_drawn_larger(scale) and flat_share below PVS_BIN_NOISY_FLAT. Then it smooths the grey in place and sharpens it. The driver wants to decide in stage_start whether to read a line twice, and only then save the source grey. It cannot call the restoration for that, because the call alters the grey it needs to keep. Copying the four conditions into the driver would let the two drift apart.

So I am pulling the grey-only test out into pvs_bin_noisy_enlarged, which takes a const grey, and declaring it in the header. The restoration then calls it after its own check that scratch is not null. This keeps one definition. The restoration still returns false, with the grey unchanged, in the same cases as before.

Tests should pin down that only a noisy line at a scale drawn larger gets a second binarisation. A clean line, scale one, scale 2048 and a Japanese preset should each read once.